Error messages from saving a PNG read awkwardly because the wording stacks up: the writer adds "cannot create the file:" or "cannot write the file:", and the caller adds its own context on top. The dump command's "cannot write the dump:" is wordier than needed. Users should see one short, consistent phrase per failure.

Right now ZuPng::Write puts its own prefix on every failure reason that comes from the file stream. If ZuFileStream::Open fails, the reason gets "cannot create the file: ". If the stream reports an error during EncodeInto, or if Close fails, SystemReason(GetErrorNumber()) gets "cannot write the file: ". The callers probably wrap this again with the path and their own verb, so the user reads the same idea twice. I want the writer to return only the bare reason and leave the framing to the caller, which knows the path and the operation. The other choice is to keep the prefixes and strip them in each caller, but that spreads the fix across many places. Keeping low-level functions free of phrasing is simpler. In the same spirit, I am shortening the dump command's message to "path: cannot write: reason".

One edge case: when EncodeInto fails but the stream has no error, the encoder's own reason still passes through unchanged, and Discard still runs. Every caller of ZuPng::Write still needs a check that it adds enough context, because nothing else will now. Tests should pin the exact text in three cases: a failed open, a write error during encoding, and a failed close. In each, the error string should equal the reason alone, with no leftover prefix.